Reading a large INI document is slow when a caller needs thousands of values. Every read copies the value into a fresh string and repeats the section look-up, even when the caller reads many keys from the same section. A caller that wants every section must already know the names. Parsing also walks the text one byte at a time. I want values readable as views into the document's text without a copy. I want a section looked up once and then read for several keys, and all findable sections listed in one pass. The results must match what reads return today.

Today `Get` returns `std::optional<std::string>`, so each read allocates and copies. It also resolves the section through the private `FindSection(std::string_view)`, which folds the name and probes `sectionIndex_`, an `std::unordered_map<std::string, size_t>`. Building that key is probably a string allocation on every look-up too. A caller reading thousands of values pays for all of this thousands of times. `ReadLine` finds the end of each line with a byte-by-byte loop. `Fold` appends one character at a time, and `FoldedEquals` compares one character at a time.

I'll add a public `Find` that returns a `std::string_view` into `Text()`, valid until the next `Set`. I'll add a `SectionRef` that holds a section's index, with a `Find` overload that takes it, so several keys cost one section look-up. I'll add `ForEachSection`, which visits only sections marked `first`, in file order, with the folded name. That keeps it consistent with reads, which find the first section of a name. To free the name `FindSection` for the public API, the private helper becomes `SectionIndexOf`. A second helper, `IndexedSection`, takes an already-folded name and its hash. Each `Section` will store its `hash` and a `first` flag. The map gives way to a `SectionIndex`, so entries can rely on the stored hash and skip building a key string per probe. `ReadLine` will take `contentEnd` from its caller, so `ParseFrom` can find line ends with the library's `find`. `CountLineFeeds` probably lets it size `lines_` up front. `Fold` will copy the name once and lower ASCII bytes in place. `SameName` replaces `FoldedEquals`, compares two raw names, and takes a fast path when the bytes are equal.

The edge cases need care. With duplicate section names only the first is indexed, so when `ParseFrom` trims trailing sections after a `Set`, the index entries and `first` flags must stay right. A double-byte character whose trail byte looks like an ASCII letter must never be folded. `SameName` must skip over such a character using the length from `a`. A lone CR, a CRLF pair, and a last line without a terminator must all still split lines as before, since `ReadLine` still consumes the terminator itself.

Tests should pin down several things. `Find` returns exactly what `Get` returns, including unquoting and trimming. `Find` through a `SectionRef` agrees with a lookup by name in any ASCII case. `ForEachSection` skips later duplicates and reports lower-cased names in file order. Reads stay correct after a `Set` that adds a section or re-parses from the middle of the file. Double-byte section names with letter-like trail bytes match only themselves. Line splitting holds for CR, LF, CRLF and an unterminated final line.